The main window currently holds the session's state and logic itself. That covers the program state remembered between runs (recent projects, folders, geometry), the settings in force, the unsaved-changes questions, the last card measurement and the card commands. As a result the window class is large and none of this behaviour can be tested without building the whole window. The work should move into a separate session object that the window only forwards to and displays. Behaviour the user sees must stay the same, including the recent-projects menu, restored geometry, copying a book to the card and measuring free space.

Today TMainForm owns m_stan and m_konfiguracja and reads the state with odczytajStanProgramu in FormCreate. It writes that state back through zapiszStan after every change. It also keeps zapamietajProjekt, zapamietajFolderAudio and czyPorzucicZmiany with its save/discard/cancel question, along with the card commands KopiujPlikAudio and WolneMiejsceNaKarcie. Everything a project session does is tied to QWidget code, so none of it can be run or tested without a window. My plan is to make a Sesja that owns this logic and to turn the form into a thin shell.

Sesja has to ask questions and report messages, but it should not know about QMainWindow. I'll give it those through an interface that an adapter, RozmowaOkna, implements over the form and m_komunikaty. The form owns that adapter as a unique_ptr and passes it to Sesja twice, once for each role. I'll bundle the remaining services (wolneMiejsce, kopiowanieNaKarte, wysuwanieKarty, programDir, folderOryginalow) into a UslugiSesji, so Sesja never has to see the whole Uslugi. I considered letting Sesja hold a reference to the form, but that would bring back the coupling I'm trying to remove.

Order matters here. Sesja needs *m_projekt and *m_historia, and those exist only after utworzListe, so I construct it after that call and before utworzMenu and polaczHistorie. m_rozmowa depends on m_komunikaty, which means its member declaration has to come after m_komunikaty. Because the session now changes the recent-projects list and asks to show the books on the card, it calls back through przyZmianieOstatnich, which triggers odswiezOstatnie, and przyPokazaniuKsiazekNaKarcie, which triggers Ksiazkinakarcie1Click. FormCreate will call m_sesja->odczytajStan() in place of assigning m_stan. The callers that used m_stan change to m_sesja->stan(), ostatni(numer) and zapamietajGeometrie. Plikaudio1Click and Wolnemiejscenakarcie1Click forward to kopiujKsiazke and zmierzKarte. HistoriaProjektu's header now lives at cofanie/, so the include paths need updating.

Some edge cases need care. OtworzOstatni has to keep treating a number outside the list as giving an empty path. FormCreate calls odswiezOstatnie explicitly after odczytajStan, so I need to check whether reading the state also fires the callback, because that would refresh the menu twice. Tests should fix the following behaviour: recent projects survive a save and a reload, the remembered folders and geometry round-trip, and the discard question returns the same result for Yes, No and Cancel. The card copy and the free-space measurement should both be checked against fake services with no window involved.